Each time a compiled formula runs, every function call in it looks the function up by name in the dispatcher's table. Formulas are evaluated again and again, so this repeated lookup is wasted work. A compiled call should find its function once and reuse that result. It must still notice when registrations change: a per-form function that has been removed must be reported as unknown, and a function newly registered under that name must be found.

Today FunctionDispatcher::Call runs Find(call.name) on every call. Find does a lower-cased hash lookup in index_, and re-evaluating a compiled tree repeats it for each node every time. I want the TKifFunction node to keep the record it resolved along with a stamp for the dispatcher state it was resolved against. Records live in a vector, and UnregisterPerForm erases entries and rebuilds the index, so a cached pointer can dangle. Register and UnregisterPerForm therefore both renew the stamp. I draw stamps from one process-wide counter, and a copied dispatcher gets a fresh stamp. That way a node bound under one dispatcher never trusts a value that happens to match another dispatcher's stamp, which a per-instance generation count could allow. A missing record is cached as well, and it clears on the next renewal. I use the binding only when call.name is the node's own name string, compared by data pointer and size. A call that builds its name some other way goes through Find.

The test has to pin down the whole sequence. A per-form registration gives "6" for ketto()+1, and a second evaluation also gives "6". After UnregisterPerForm the result is kError and the message contains "A(z) ketto nem ismert függvény!". After re-registering with "41" the result is "42".